The scanner can only put its frames on the wire through BACnet/IP. It should also work over other BACnet data links, such as one behind a hub with virtual MAC addresses. Every frame the scanner sends, including retransmissions of a waiting request, must therefore leave through whichever data link is configured, not straight through the IP endpoint.

Today SC_AUSTAUSCH_NOCHMAL resends a waiting request with IP_SEND on iQX04_IP_APP, handing over the stored stZiel, iLen and ucFrame. It does so only when the transaction is in SC_WARTET and has a positive length. That hard-wires BACnet/IP. If another link is active through pQX04_Link, the resend either goes to the wrong place or treats a virtual MAC address as an IP endpoint. The layer's header now declares a QX04_LINK table and a QX04_BN_SENDEN wrapper that returns IP_SEND's result over BACnet/IP. So the fix is to route this resend through QX04_BN_SENDEN. The same swap is needed in SC_ANFRAGE_SENDEN, SC_WIEDERHOL, SC_KARTE_SENDEN, SC_RUNDRUF and QX04_BN_REPLY. Adding a link check at each call site would only scatter the same decision.

The counters iVersuch, iSendungen and stRto.ulWdh stay as they are, and so does the early return when nothing is waiting. A test should check two things. With pQX04_Link at nullptr, the resend still produces the same datagram to the same endpoint. With a stub link installed, the link's pSenden gets the stored frame and address.